Today the standalone fuzz driver only ever sees the files passed on the command line plus random and mutated bytes from a fixed seed. When no corpus files are given, each target starts from nothing and rarely gets past its format checks. Targets should be able to supply well-formed starting inputs of their own, built by our writers, so that short fixed runs reach the deeper parsing code. The driver's summary should report those inputs separately from the files it was given.

Right now main keeps a plain vector of byte vectors as the corpus and fills it from the argv entries that are not options. The mutation loop then draws from that corpus or makes random inputs, and at the end the driver prints a single count of corpus inputs. With no files given, the corpus is empty, so mutation has nothing valid to work on. Rather than check in binary corpus files, I want each target to build its seeds in code using the project's writers, so the seeds stay valid as the formats change. I'll declare OrvexFuzzSeeds as a weak symbol taking a FuzzSeeds, from a shared seeds header. The driver calls it only if a target defines it, so targets without seeds still link and run as before.

The seeds go into the corpus before the command-line files, and I record seedCount right after, so the summary can print seeds and files separately as seedCount and corpus.size() minus seedCount. This assumes FuzzSeeds behaves like the old vector for size, indexing and appending; that still needs checking in the header. Under real libFuzzer this main isn't linked at all. There, an LLVMFuzzerInitialize probably has to write the same seeds into the corpus folder so both builds start from the same inputs.